When a parsed JSON object repeats a member name, only one member is kept: the later value overwrites the earlier one in its place. Readers that walk an object's members in text order therefore lose the earlier occurrences. Parsed objects should keep every member as written, repeats included, while key lookup and replacement still act on the last member of that name.

Right now the SAX handler keeps an unordered_set of the names seen in each open object. A name seen for the first time is appended with AppendMember. A repeat goes through MapSetValue instead, and that overwrites the first member's value where it already sits. The result reads like "last wins", but one member is gone and the order changes. I don't want to keep the set and drop later duplicates, because that breaks text order the other way round. So I'll have the parser append every member and remove the set and its include. KroOmxAny then has to tolerate duplicate keys in a parsed map. Its header comments should say that objects list repeats as often as written, that MapFind, MapGetValue and MapSetValue act on the last member of a name, and that the friend parser appends every member.

I still need to check that MapFind and MapSetValue really search from the end, and that operator== gives sensible results for maps with duplicates. Callers such as ParseJSONList should also be looked over. A test should parse an object with a repeated name and check the member count, the text order, that a lookup returns the later value, and that MapSetValue replaces only that last member.